Turning a skin region's winding counts into an alpha mask is slower than it should be. Today every pixel of every row is visited one at a time, even though a row usually crosses only a few edges and most pixels just copy the one before them. Skin shaping runs when a skin is loaded and windows are shaped, so the mask should be built faster with exactly the same output.

Right now the mask builder walks each row of m_winding, which has m_w + 1 counts per row. For each pixel it adds the count to a running winding, writes 255 or 0 into the Alpha8 line, and ORs into any. It also calls scanLine per row and recomputes the row offset for every pixel. Most counts are zero, so nearly all of that work just repeats the previous value. I will take mask.bits() once, work out each line's pointer from bytesPerLine, and point a counts pointer at the start of the row. Then I step four at a time. If four counts OR to zero, winding does not change, so I memset those four bytes to the current value and skip the any update, because the pixel before them already set it. If the row starts with zeros, winding is 0 and any does not matter there.

Otherwise I run the scalar loop up to min(x + 4, m_w), which also covers a tail shorter than four. I chose this over reading words or SIMD here because it keeps the int counts simple and portable. The SSE2 work goes into the shape step in the other file. I need <cstring> for memset. A test should compare the result with the per-pixel version for widths that are not multiples of four, edges near the row end, and an empty region, which must still return a null QImage.